When the index range of a table cannot be read, the user sees the error box, but the calculation still goes on. The caller cannot tell the failure apart from an empty or valid range, so later steps run with values that are unset or wrong. Arithmetic overflow also goes unchecked and can end up stored. After the error box, OK should end the run cleanly, and no table should ever hold an infinite or undefined number.

Today INDEX, INDEXL and INDEXV in clsDATEN return void, and so does the shared template indexRange behind them. It runs steps through an ErrorTrap. When the query, MoveFirst or MoveLast fails, it shows the box and just returns, leaving at least MAXI and AN as they were. The calculation layer, Rechentabelle::INDEX, calls daten_.INDEX without checking anything, so even after the user clicks OK the run continues with those leftover values. Its pruefen helper already throws Abbruch for the write calls that return bool. The fix is to give the three index functions a bool result the same way, and have Rechentabelle wrap them in pruefen. That is better than inventing a sentinel in MINI/MAXI, which could not be told apart from real data.

There are some edge cases. An empty recordset still sets zeros and counts as success, unless the trap already failed. The count step's result also has to count, so the function ends with !trap.failed(). In Rechentabelle I also want DVTS and DVTSF to reject non-finite floats with an Overflow RuntimeError before anything is written. The tests that said "going on with OK" keeps computing now have to expect the opposite. After OK, calculate returns false, exactly one box is shown, and A4, A9 and A10 stay empty. Tests that relied on skipped steps carrying on probably need to go.